Moving or renaming a file or folder into, within, or out of a freedesktop Trash directory leaves the Trash's .trashinfo records stale. Items dropped into the Trash don't show up properly in the desktop's trash view and can't be restored there, and items taken out leave orphaned entries. Every move should keep those records in step.

Today ItemMover::Move does the whole job itself. It rejects a root source with paramErr, performs the rename into toFd under the new name, and on a later failure renames the item back from toFd to from.parentFd. It knows nothing about Trash directories, so the .trashinfo side never changes. Rather than mixing trash bookkeeping into that rename-and-undo logic, I'm moving the existing body unchanged into a file-local MoveItem. Move then wraps it with a platform::TrashMove helper, which lives in the platform layer next to ForkStore. Begin gets the source's absolute path plus the destination fd and name, and End gets told whether the move succeeded, so it can commit or roll back the .trashinfo work.

If Begin fails, the move is skipped but End is still called, with false, so anything partly prepared gets undone. The helper has to cover three cases: moving into the trash, renaming inside it, and moving out of it. Tests should check that a .trashinfo entry is created, renamed, and removed in those three cases, and that a failed move leaves no stray entry.